The table of hostile-input cases for the command-line tools does not yet cover several inputs the fuzzers have turned up. Nothing checks that the simulator survives a track whose tag carries a corrupted JPEG cover, or a tiny PNG cover that declares an enormous size, while the panel is shown. Nothing checks that the MP3 info tool handles a 100 MB file with no frames, or that the config tool rejects a label position beyond the 16-bit range with a clear message. These cases should be pinned so that regressions show up as failures.

The rows() table pairs each case with a command line, a setup maker, an expected exit code, an expected message and an expected file. Makers such as huge_tag build the inputs in the test directory by using the mp3w helpers: Id3v2Tag, Frame, frames, join and write_file. The table has rows for bad values, scripts and music, but none that puts one of the fuzz corpus images inside a real tag, none for a very large empty file, and none for a label position that overflows.

For the covers, I can reuse the fuzzers' own files instead of hand-making bad images. I read them from source_dir()/fuzz/corpus/image_fuzz, put them into a version 3 Id3v2Tag as a picture with the right MIME type, and follow with 200 frames so the track plays normally. One maker, tagged_with_picture, takes the file name, picture and MIME type, so the JPEG that once caused a read out of bounds ("stb-huffman-index-257.jpg") and the PNG that declares 16384x16384 ("huge-declared.png") share one path. Each row reuses the huge_tag script: start the player and addon, press the hot key, wait 2000, and expect the panel to be shown. The pass condition is exit code 0 with "Ran 2.0 s of virtual time". That only holds if the decoder either rejects the image or limits the declared size. I have not checked that those corpus file names exist, so I need to confirm them.

The 100 MB case should not write 100 MB. Opening the file with an ofstream and then calling fs::resize_file to 100u << 20 leaves a sparse hole on most file systems, so it is nearly free. On a file system without sparse files it still works, only more slowly. The MP3 info tool should print "found=0" and exit 0. This catches a scanner that reads the whole file into memory or runs away when there is no sync. The exact output format of the info tool still needs checking.

For the config tool, "set x.bcfg X_TITLE_POS=2147483647" on a config file should fail with exit code 1 and the message "X_TITLE_POS: 2147483647 is out of range -32768..32767". Listing x.bcfg as the expected file probably asserts that the file is left untouched. If the tool does not range-check today, it needs a change elsewhere. 2147483647 sits right at the 32-bit limit, so it also shows whether parsing silently wraps before the range check runs.